On a real X display (for example Xvfb), the pictures saved of a window sometimes come out blank: the window is grabbed before the display has mapped and exposed it. Pictures of the versions dialog and the progress window must show what is actually drawn.

Save calls QApplication::processEvents and QApplication::sync, then grabs the window with window.screen()->grabWindow(window.winId()) whenever the platform is not "offscreen" and the window has a screen. Nothing makes it wait for the window to be mapped. The display exposes the window in its own time, so a grab taken too early captures the area before the widget has painted into it. A single processEvents call does not guarantee the expose has arrived. The new display test, which takes pictures of the versions dialog and the progress window under Xvfb, relies on those pictures containing the drawing.

My plan is to poll windowHandle()->isExposed(), pumping events with a short timeout and sleeping a few milliseconds between checks. The wait is capped at 10 seconds so a window that is never exposed cannot hang the run. After the wait, I call repaint() so the content is painted synchronously, then keep the existing sync and grab. A fixed sleep would be either too slow or too short, which is why I poll instead. I need QElapsedTimer, QThread and QWindow. The offscreen path stays as it is. The test should check the saved pictures for the dialog's colours rather than a blank image.